The application has no way to follow up on maintenance work. Contracts now carry a maintenance period, but no screen lists the visits that are still to be scheduled, shows advisors' week planning, or sums up activity over a period. Users need a "Suivi" menu with three entries, "À planifier", "Planning" and "Tableau de bord". Each should open the usual pair of selection panel and result list, so upcoming visits can be organised and workload reviewed without leaving the application.

At the moment `create_screens()` registers the reference screens only through the `menus` table. Each item there maps to an `ecrans_*` bundle holding a selection, a list and a fiche, and the loop passes all three to `set_reference_screens` along with an init lambda. The new follow-up screens do not fit that shape, because none has a record form of its own. So I register each one directly against `item_a_planifier`, `item_planning` and `item_tableau_bord`, with `nullptr` as the fiche. I do not invent a dummy form or stretch the `ecrans_*` struct. This relies on `choix_item_referentiel` docking the fiche only when it is non-null, so that guard has to be in place. Each init lambda calls `Init()` on both its selection and its list, matching the existing lambdas. Each selection screen is built around its list, for example `Tf_select_visites(f_list_visites)`.

The visits list needs a scheduling helper. I keep that as a function-local static `TPlanifierVisite` and hand it over with `set_planification`, so it lives as long as the screens do. The planning grid has to open an intervention when clicked, so I wire `ouvrir_intervention` to `ouvrir_intervention_planning`. That function probably still needs writing or checking elsewhere. The screenshot driver should exercise all three menus, wait for `loading()` to finish, and save a capture of each. A test should confirm that switching to these items never touches a null fiche.